Several start-up problems need fixing together.

- **Second copy not refused everywhere.** A second copy started from cron, ssh or su runs with a different environment. It can miss the running copy's lock and start anyway.
- **Shared folder not guarded.** Two users, or two machines sharing one program folder, can both run on the same tables.
- **No display.** Without a display the toolkit aborts the process instead of ending with a plain message.
- **Late warning about the folder.** An unwritable program folder is only reported at close, after the work is already lost.
- **Damaged settings file.** The user should be told once that the file was damaged, the original should be kept, and whatever could be read should still be used.
- **Choosing the folder.** Users also want a `--folder` option to pick the program folder.

Today the per-user lock file's place depends on the environment. When no folder is given, the lock goes in XDG_RUNTIME_DIR if that is a folder the user owns. Otherwise it goes in /tmp, with the user's ID in the file name. A copy started from cron or su usually has no XDG_RUNTIME_DIR, or a different one, so it looks at a different file and starts beside the desktop's copy. The entry point also treats every result other than Held the same way: it returns 1 and prints nothing. A lock that could not be made at all therefore looks exactly like "already running".

The fix is to put the per-user lock somewhere that depends only on the user ID, a /tmp/marebook-<uid> folder. That folder is made 0700 and refused unless it is a real folder owned by the user and closed to others. I could keep the runtime-folder preference and fall back more carefully, but any rule that reads the environment can split two copies apart.

A second lock, kept in the program folder itself, covers other users and other machines on the same tables. It must be readable by everyone, and another user's lock file there is acceptable. When Acquire gives Error, the entry point should print the reason on standard error rather than end silently.

Order in the entry point matters. The command line is parsed first, and a wrong `--folder` gives exit code 2. Next comes the display check, so the toolkit never gets to abort. Then the per-user lock is taken, still before any window is touched, and only after that the folder lock. The folder lock has to wait for the folder to be known. If that lock cannot be made, for example because the folder is missing, the start goes on, so the window can say what is wrong with the folder. That is why the main window should warn at show time that the folder cannot be written, and only once even if it is hidden and shown again. The close still reports the failed write as an error and still ends the program.

For the damaged settings file, the main window should move the file aside as VXDB.dat.bad and keep whatever values could be read. It should show one message naming both files. At close it writes a fresh VXDB.dat and leaves the .bad file untouched.

The tests need to change with this.

- **Second-copy test.** It can no longer pass its own lock folder. It should take the user's real lock; Held or AlreadyHeld are both fine, because a copy that is already running refuses the start just the same. The child then runs with XDG_RUNTIME_DIR unset, HOME and TMPDIR moved, and the offscreen platform, and it must still end with code 1 and empty output. I'll add an alarm in the child, so a copy that wrongly starts cannot hang the run.
- **No-display test.** It expects exit code 1 and "cannot reach a display" on the output, with no toolkit text about reinstalling.
- **Command-line test.** It checks that only `--folder` is read, in both spaced and `=` forms, and that the last one wins. A missing or empty value is an error. `--folders` and `-platform` are left to the toolkit.
- **Damaged-file test.** It cuts the last history entry short, then checks that the surviving history is used and the saved column order is applied. It also checks the sizes of both files after the close.

The fork-and-capture code becomes a shared helper.